The vehicle dispatch forms are not usable from the keyboard. The full dispatch form (TfrmCCDJ) and the quick dispatch dialog (TfrmCCDJQuick) open with an empty window title, so their windows and task entries carry no name. The 收车 and 补打 toolbar buttons on the full form have no shortcut keys. In the quick dialog, 确定 cannot be triggered by a key, and pressing Enter while 取消 has focus does not press it. Both windows should show a proper Chinese title, and these buttons should respond to the same standard keys the other daily record forms use.

At present TfrmCCDJ's constructor calls setWindowTitle with an empty QString. It then finds ToolButton9, relabels it 收车, and finds ToolButton13 with the tooltip 补打车辆使用登记单. It connects both to their click handlers and gives neither a shortcut. TfrmCCDJQuick also sets an empty title, although it writes "车 辆 出 车 登 记" into lblBanner. It connects RzBitBtn1 and RzBitBtn2, and that is all. So the only way to use these buttons is with the mouse, and the window titles are blank.

The repair, refuel, fee and card-status forms are being given the same treatment through a shared toolbarkeys helper. I want this form to match them. That means using the same semantic roles rather than hard-coding QKeySequences here. 收车 ends a dispatch the way 取车 ends a repair, so it gets Finish. The reprint button gets Print, as the refuel form's 打印 does. In the quick dialog, RzBitBtn1 (确定) gets Save. RzBitBtn2 (取消) only needs Enter to press it when it has focus, so it gets enterPresses and no key of its own. Escape on a QDialog probably already closes it, but I still need to check that. Wiring QShortcut objects directly in each form would split the key choices across files, so going through the helper keeps every form in step.

For the titles, I am using 车辆出车管理 for the full management form and 车辆出车登记 for the quick entry dialog. This follows the 管理 and 登记 naming pattern used for the repair forms, and the second title matches the banner text.

Edge cases: b9 and b13 come from findChild, so the binding goes in after the existing text and visibility setup, on buttons that already exist. The quick dialog installs EnterMovesOn on its detail panel. Enter on the focused 取消 button must press it, while Enter inside the fields should still move focus on. Someone should confirm that enterPresses only acts while the button itself has focus. A test should check that each form's windowTitle() equals its expected string. It should also check that triggering the Finish and Print keys fires ToolButton9Click and ToolButton13Click. For the quick dialog, it should check that the Save key fires RzBitBtn1Click, and that Enter with focus on RzBitBtn2 calls RzBitBtn2Click but does nothing when a field has focus.